Serial exchanges with the interface box run on the window's own thread today, so every request and read blocks the interface while the port waits. The program should stay responsive during these exchanges, and the tests should still run deterministically on virtual time.

MonitoringPoll holds the SerialPort directly. PollMonitoring requests, reads and shows in one call, and the pauses between request and reply land on the caller. I am moving every port access behind an ExchangeWorker. It runs its jobs on a thread of its own in the program and, with Pacing::CallersThread, on the caller's thread under virtual time in tests. MonitoringPoll now takes the worker instead of the port. takeRecord then works on what arrived: whether anything came, how many bytes, and the bytes themselves. A forgotten_ counter means a poll still under way shows nothing once the readings have been dropped.

This monitoring test has to build the worker itself, from ShortReplyPort, a RecordingPause and CallersThread pacing, so the short-reply case runs synchronously as before. The assertion stays the same: of a three-byte reply (2345, then one byte of the humidity word), only the words that actually arrived are taken, and the rest of the 0x77-filled buffer is ignored. Discovery and the simulated program need the same rewiring to go through the worker, and the probe takes a PortLine instead of the port and pause.